The table input dialog and its "限定类型" template filter only work over project records. Layout items should be editable in the same table, with the same template narrowing and column schemes. Narrowing must keep the rows' own parameter columns and leave the rest of the project untouched. The existing record-based test needs to keep passing on the new terms.

Today RowTemplates and RecordsOfTemplate take a RecordGridAdapter. They reach each row's template through Record(row).ZElement().Mbbh(). RecordsOfTemplate hands back TGjsjkItem pointers, and the caller builds a new RecordGridAdapter over them. That ties the filter to records. A layout table has no TGjsjkItem, so it cannot reuse any of this. I'll move the helpers onto an element-level adapter. It exposes Element(row) and returns row indices. The adapter then builds its own narrowed copy through a Subset(rows) call. That keeps the helpers free of record or layout types. The other option, templating the helpers on the adapter type, would still leave the dialog knowing which kind of item it holds.

The record adapter's Subset probably should pass its own doc and the chosen records to a fresh RecordGridAdapter. ApplyScheme needs only the base GridAdapter. Letter case in template matching must stay ignored. In this test, "ta" still yields rows L1, L2 and L4. The narrowed "TB" table shows only TB, and it has no "H" column because parameter columns come only from the kept rows. The document still holds four records.